The camera culling step keeps spheres that sit behind the eye. Every camera ray heads into -z, so no ray can reach such a sphere. But the culling test only asks whether a sphere lies wholly outside one of the four planes that bound a pixel rectangle's pyramid. A sphere behind the eye, near the pyramid's axis, can overlap all four half-spaces and survive as a candidate for every group. That wastes per-lane intersection work. Culling should also drop any sphere that lies wholly behind the eye, with the same radius-plus-margin reach, without dropping any sphere a ray could still hit.

Today camera_culling fetches each sphere and stores its center and its squared reach (radius plus a margin of 1/256 of its distance from the eye) in lane packs. camera_candidates then marks a sphere as culled only when it is wholly outside one of the four planes through the eye. Each of those planes bounds an infinite half-space that reaches behind the eye as well as in front. The pyramid is narrow, so the planes nearly contain the z-axis. A sphere centred on +z, even well behind the eye, then sits within its reach of every plane, is never culled, and goes to the per-lane test for nothing.

The simplest fix is a per-sphere fact that does not depend on the pixel rectangle: the sphere is wholly behind the eye when center.z exceeds its reach. I can compute that once in camera_culling as a SphereSet bitmask, keep it in CameraCulling, and mask it out of the candidates at the end of camera_candidates. I could instead add a fifth plane, z = 0, to the lane packs. But that would widen the packs and repeat a rectangle-independent test for every group, and a scalar bit per sphere costs nothing per group. Comparing against reach rather than the bare radius keeps the same margin the plane tests use, so rounding cannot cull a sphere that a ray grazes. A sphere that straddles z = 0, or whose center is behind the eye by less than its reach, stays a candidate, which is the conservative choice. The file's header comment should say that the rays all head into -z and that a sphere wholly behind the eye is culled too.

A test should place a sphere on the +z axis behind the eye, close enough to the axis that no plane culls it, and check that camera_candidates leaves it out. It should also check that a sphere just crossing z = 0 and any sphere in front of the eye are still kept. The rendered result should match the unculled path.